A build that streams a very large picture row by row opens no display, so the terminal shows no progress bar during what can be a long run. The terminal should show the same progress bar for streamed builds, counted in rows, while still respecting quiet mode and the show-progress setting.

Today the terminal front end draws its bar only from RefreshDisplay. That method works out a percentage as last_column + 1 over picture.width and returns early when quiet, when progress is off, or when the width is not positive. A streamed build never has a picture to refresh, so nothing is drawn. I am adding a ShowProgress hook to BuildFrontEnd with an empty default, so the GUI and other front ends need no change. I am moving the drawing into one private helper that takes a done count and a total as int64, and both entry points will use it.

The guard becomes total <= 0, and the multiply stays 64-bit because done is int64. The last_percent_ check still skips redraws. The streaming caller may report from several jobs, so I still need to look at where ShowProgress is called from. A test should check that rows map to the right percent, and that quiet mode or a zero total prints nothing.